When extraction hits a problem, the error messages often say little more than "failed". They do not say that a stored name was refused for leading outside the target folder, what the underlying error code was, or that a destination folder could not be created because a file already sits at one of its levels. These messages, and the job's interactive questions, also print archive-stored names and paths to the terminal as they are. Any control characters in those names can garble the output. Users want specific reasons and names shown with control characters escaped.

Today `AnswerJobQuestion` loads the question's format text and runs it through `vsnprintf` into a 1024-byte `message`. For the error question it also pulls the first variadic argument out through a `va_copy` to keep as the path. The path goes into `questions.failures` untouched, and the formatted message goes straight to `context->err`. `FailureText` then picks a reason from the `titleId` alone, which covers CRC mismatch and a few other cases. Everything else falls to "failed". The job knows more than this. Each failure should therefore also carry the entry's last error code (`lastEntryError`) and whether its stored name was refused (`lastEntryNameRefused`), read from `questions.job`. I still need to check that these are set before the callback fires.

Escaping the finished message is the wrong place to do it. The non-error questions contain line breaks the job put there itself, and escaping the whole string would flatten them. Instead I substitute the arguments myself. A small `FillFormat` walks the format, turns `%%` into `%`, and replaces each `%s` with the next argument passed through `EscapeAnsiControls`. For the error question, whose argument is a path or stored name, the newlines are escaped too. The other questions keep their newlines, because the job built those lines around names it had already accepted. This also removes the fixed message buffer and its silent truncation.

To pull the arguments without `vsnprintf`, I count the conversions in the format and fetch that many `const char*` values. `CountArguments` skips `%%` and ignores a lone trailing `%`. This only holds if every argument of these questions is a string. A `%d` would be counted and fetched as a pointer, and `FillFormat` would then print it literally without consuming one, so the two would disagree. I believe the job only uses `%s`, but I should confirm it against the text resources. A null argument is simply left out of the text. The path for the failure record becomes `args[0]` when present, and it is stored escaped.

`FailureText` now takes the whole failure record. A refused name gets a plain explanation first. Otherwise a nonzero code is described through `ResultText`, and only then does the old `titleId` switch apply. The struct needs the new code and refused fields, and `JobQuestions` needs the job pointer.

The folder case is separate. When the job ends with `ErrFailed` and records a `failedFolder`, the extract command should say why. `FolderFailureText` walks the path level by level, starting its search for backslashes at index 3 so a drive root is not tested alone. It reports the first level that exists but is not a directory as "is a file, not a folder". Otherwise it says the folder cannot be created. Both messages escape the path. This assumes a drive-letter path, which is probably what `failedFolder` holds. In the extract command the failure lines switch to the new `FailureText`, the folder message goes before the generic `session.Fail(result)`, and the destination in the success line is escaped as well.

Tests should pin down several things. A failing entry whose name contains an escape byte must print escaped in both the question and the final line. A non-error question's own line breaks must survive. `%%` must come out as a single percent. A refused name must produce the refusal text, and a nonzero code must produce its `ResultText` wording. A destination whose middle level is a regular file must name that level. A count of ignored failures must still produce the "N files not extracted" summary.